When an MPRIS client asks Zentavo to open an address it cannot handle, the error reply quotes the entire refused URI. A huge address, such as a long data: URI, fills the whole error message. The reply should quote only enough of the address for a user to recognise it.

Right now CMprisPlayerAdaptor::OpenUri passes any address that fails IsOpenableUri straight into kErrorUnsupportedUri through arg(uri), and sends the result back with Refuse. The message grows with the input and has no bound. A data: address can be enormous, and all of it goes into the D-Bus error text and into anything that shows or logs that text. The start of an address is enough to tell which one was refused, so I want to cut it. The message template itself can stay as it is.

I'll put the cutoff, 100 characters, next to the other message texts in the header of names and texts. Since it is typed as qsizetype, the header needs QtGlobal. In OpenUri I keep the address whole when it is at most the cutoff. When it is longer I keep the first 100 characters and add "..." so the reader can see it was shortened. Openable addresses are not affected.

A test should check three cases. A 100-character unsupported address comes back unchanged. A 101-character one is cut to 100 characters followed by "...". A short one still reaches the message unchanged.